The NF-e component can send batches and events, but it has no way to void (inutilize) a range of unused invoice numbers with the tax authority. Callers need a single entry point on the main component that voids a number range for the configured model and reports failure by raising. It also needs to hold a voiding document that can be loaded from a stored file for the voiding report.

Today TOrvoNFe owns the invoice list, the event object and TWebServices, and exposes Enviar for batches. Nothing on it reaches a voiding request. I will add the voiding service to TWebServices next to the other services. Its Inutiliza strips the CNPJ to digits, refuses wrong check digits before building anything, fills in the request and raises with the service's message when Executar fails. TOrvoNFe then needs only a thin Inutilizar that passes the configured model code from Configuracoes().Geral().ModeloDFCodigo(), so the caller never supplies the model. It returns true because every failure raises, which matches how Enviar and the other calls document their results.

The component also owns a TinutNFe, created in the constructor and exposed as InutNFe() so the report can work from a stored voiding file. The destructor resets it in reverse order of creation, after the web services. The header needs a forward declaration and the member, and the source file needs the include. Tests should pin down that a short or blank justification, model 59 and a CNPJ with a wrong check digit are each refused with their exact messages before anything is transmitted.